Several test files each carry their own private helper for turning a list of point rings into a `Path` made of move and line commands. Some also carry a preprocessor macro that spells out the corners of an axis-aligned square. The copies are near-identical but named differently, and the macro leaks into everything after it. I want one shared set of polygon fixtures that all these tests use, with the same paths as today and every existing expectation unchanged. Then new geometry tests can build rings the same way without pasting the helper again.

In this ear-clipper test file, `ringsPath` takes an initializer list of initializer lists of `Vec2`. For each ring it emits a `moveTo` for the first point and a `lineTo` for every later point, so each ring starts a new contour and is never closed explicitly. Next to it, the `SQUARE(x, y, s)` macro expands to a braced list of four corners, counter-clockwise from the lowest corner. The path-leaf tests define the exact same pair. The randomized comparison test has its own `pathOf` over a `std::vector<Ring>`, which does the same job with a different signature. That makes three copies of one idea, and a fix to one would not reach the others.

I'll replace all of them with a shared fixture header in the test support area. It will hold a `Ring` type, a `pathFromRings` function over a vector of rings, and a `squareRing` function that returns a ring. It should be a function and not the macro. A function is typed, scoped and debuggable, and because it returns a `Ring` it works as an ordinary element of a braced list. The macro only worked because it expanded to braces. Taking `const std::vector<Ring>&` covers both kinds of caller. The randomized test passes real vectors, and the hand-written tests pass braced lists that mix `squareRing(...)` calls with literal `{Vec2(...), ...}` rings, which brace-initialise into `Ring`.

The replacement has to be exact, because the tests pin exact indices and ranges and not just areas. The clockwise-square test expects the index order `0, 3, 2, 2, 1, 0`. The hole-first nesting test expects ranges `Range(4, 4)` and `Range(0, 4)`. So `squareRing` must yield the same four corners in the same order as the macro: (x, y), (x+s, y), (x+s, y+s), (x, y+s). It also needs to do its arithmetic in double before building each `Vec2`, as the macro effectively did with double arguments. The unbridgeable-hole test uses squares spanning ±1e20 and ±1e19, and its captured stderr text depends on the resulting coordinates. The emitted commands must match too: `moveTo` first, then `lineTo`, with no closing command added.

I'll move these test files into `namespace hv::test`, which is where the shared fixtures will live. The tests can then call `pathFromRings` and `squareRing` unqualified, and names from `hv` stay visible from the enclosing namespace. The file-local helpers such as `flat` and `triangleAreas` stay in the anonymous namespace. I should still check that none of them clashes with anything already in `hv::test`, such as the reference triangulator's declarations. The randomized test can stay in `hv` and pull in `test::pathFromRings` and `test::Ring` with using-declarations, because its own `Ring` alias goes away.

Other work follows from this. The path-leaf test file gets the same substitution. The test build target has to find the new support header and compile its source, if it has one, which I still need to look at. Some call sites grow past the line limit and need rewrapping. The benchmark side is moving its own shared pieces, the headless platform backend and page dimensions, into support as well, in the same spirit.

No new test is needed to pin this down. The existing assertions already fix the exact index order, ranges, areas and stderr text, so all of them passing unchanged shows that the shared fixtures build the same paths the local helpers did.